The cinematic skeletal model tests leave several behaviours unchecked. Nothing pins that applying a cinematic's pose refreshes the model's local box from the model instance. A failing assertion in the talking test can leave the overlay pointing at a dead HUD container. The jaw test lets the "length not yet known" path be skipped. A non-positive lip-sync maximum is never tried. The signal handler is bound by a setter rather than from level text. Effect animation events are not covered at all. Each of these should be tested so regressions show up.

The talking test swaps `gOverlay->container` for a local `OmbrelHudContainer` and puts the old pointer back by hand partway through. Any `ASSERT_` failure before that point returns early, and the overlay is left pointing at a container that dies with the stack frame. Later tests could then crash or misbehave for reasons unrelated to their own code. A small local struct whose destructor writes the saved pointer back makes the restore happen on every exit path, so I can drop the manual line.

The same test only walks the "length pending" path when `length == 0.0f`, inside an `if`. That lets the path be skipped without anyone noticing. The sound engine reports a line's length only after the line has started, so at that moment the length should always be zero. I turn the branch into `ASSERT_EQ(length, 0.0f)`, then check that `m_fTalkTimeLeft` is zero and `m_bTalkLengthPending` is still set. Only then do I advance the host audio by two quanta and process again.

The jaw edge case is `sGVar_fLipSyncMaxRotationDegrees` set to a negative value, -10 in my test. With no room to open, the jaw could keep flipping direction and never settle, so the test requires `m_fJawAngle` to end at 0. The model code may need a guard for this, and that still needs a look. I save the global and put it back at once, before the expectation, so a failure cannot leak the tweak into other tests.

For the setup test, after `setBoundingBox` with a ±40 box I call `onCinematApplied(true)` and expect `localBox.max` to match `m_oModelInstance.getGoodBoundingBox().max`. This pins the idea that a cinematic's pose gives the box again, overriding one set earlier. For the signal test, I bind `eventToRaiseAtSignal` through `readText` on a `CReader` over in-memory level text instead of calling `setData`. That is how a designer's level binds it. It also proves the text reader stores the canonical function name, which I check with `functionName()` before `setup` resolves the event kind.

Effect events get a new test, modelled on the sound event test. It initialises `gPyrelle`, writes an empty `SPybEffect` with `writePyb` and feeds it to `packageHandler__pyl` under the name "spark". It caches the effect and resets live instances, then sends a kind-2 `SAnimationEvent` pointing at an `SEffectEventRecord`. The cases cover no bone and no tag (no start), a tag (start), a bone the skeleton has (bone 2, start), bone 99 (no start), and probability 0 (no start). Each case must consume exactly one random draw, which is why `gRandomNumber` is seeded to 99 and must change. The started count is measured as the change in `getLiveInstanceCount()`. The handler may need to be written or adjusted to match, and I will check that when I run it.

`gPyrelle` is global, so the test must leave it as it found it. At the end I reset effect instances and the effect cache, and I restore `m_nLastSerial` to the saved value. That keeps serial numbers in other effect tests predictable. The new includes for the pyrelle headers and `tools/pyb_writer.h` are needed for these types.